Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes out to one, under different names and with slightly different inline forms. These copies should become one shared pair that every test uses, so they stay consistent and new tests don't add another copy.

In this test file, an anonymous namespace holds readAll, which returns the file's bytes or an empty QByteArray when it can't open, and writeAll, which succeeds only if the open works and every byte is written. Other tests repeat the same logic. The main-window test has a writeFile helper. The export test inlines a QFile read in exportBlocks. The scanner test inlines one in goldenBytes. The behaviour is identical in each, so the duplication is the only problem. I'll move one readAll/writeAll pair into a shared header under tests/common and include it everywhere.

I'm keeping the names readAll and writeAll so the call sites in this file don't change. writeFile call sites become writeAll. The inline reads collapse into readAll calls. The shared versions must keep the exact semantics, an empty array on a failed open and a full-length check on write, because tests assert on them. It still needs a check that the header is reachable from each test target's include path. It also needs a check that the free names don't collide with anything else in scope. No new test is needed beyond the existing suites passing unchanged.